When the keyring daemon is stuck or stopped, or the app is quitting while a call is waiting on it, a secret-store call can hang or be read as "not found". Callers may then replace a key that still exists. We want a distinct "no answer" outcome, and a way at quit to stop waiting on the keyring for the rest of the run.

Today SecretStore::Status can only say ok, notFound, unavailable, failed or locked. A daemon that never replies has no outcome of its own. It either blocks the caller or gets folded into another status. Folding it into notFound is the dangerous case, because a caller such as DPoPSigner would then make a new key over one that is probably still stored. I'm adding noAnswer to the enum, with a comment saying the store's contents are unknown. I'm not reusing locked, because the cause is different and the fallback store logs a different warning for it. Every switch over Status needs checking, for example KeychainStorage::setData, which should treat noAnswer like unavailable. DPoPSigner should treat it like locked.

I'm also adding a virtual close() that does nothing by default. At quit, close() makes any waiting call return at once, and every later call answers noAnswer without reaching the keyring. The fallback store forwards close() to its keyring. standard() has to stay alive until the process ends, because work still running inside the store at that point must not find it destroyed. Tests should cover a non-answering secret store: reads must come back as noAnswer and never as not found, and the signer must keep its key.